The picture and image-saving sources do not match the project's formatting style. Switch cases keep their return on the same line as the label. Constructor initializer lists are spread one member per line. Trailing comments use two spaces before the slashes, and some long lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, qImageFormat puts each case label and its return on one line. Picture's constructor lists m_pixels, m_width, m_height, m_bitsPerComponent and m_colorSpace one per line. The closing namespace comment has two spaces before the slashes. The writer file has the same patterns. Its switch in tiffCompression is written the same way, its trailing comments use two spaces, and one condition in depthForType is too long for a single line. None of this is a bug, but it is what the formatter rewrites. Anyone who runs it on an unrelated edit gets noise mixed into their change.

I'll apply the formatter's layout by hand, or simply run it on the touched files. Case bodies go on their own lines. The initializer list gets packed onto as few lines as fit. Trailing comments get a single space. String-literal .arg chains break onto a continuation line. I'm deliberately not changing any logic, names or messages: the return values for 8 and 16 bits and the default stay exactly as they are, and so do the error texts. Other sources probably have the same drift and still need a look. No new test is needed, because existing behaviour tests should pass unchanged. A formatting check in the build would help keep the files from drifting again.